The session's auto-close answer book can fill up with entries left by requesters that were killed. Today such an entry is freed only once its deadline lies 60 s in the past. Until then, new requests that need an entry are refused with "memory full" (-52000), even though nobody who could still take those answers is waiting. A request should be refused only when living requesters actually hold the room. Entries held by no one should count as free. The refusal message should say what being full then means.

Right now `enterNumbered` first calls `reclaimStale`, which frees entries whose deadline lies 60 s in the past. It then calls `enterRequest`. If that returns `kAutoCloseBookEntries`, the request is refused with kMemoryFull, and the message says requests of 31 other rounds are waiting. So an entry whose holders were all killed keeps its slot until the stale rule frees it. That takes at least a minute after the deadline. During that time living callers are turned away, while the owner's stop still has its one reserved slot.

There is already a signal for whether anyone can still take an entry's answer. Every holder keeps the entry's answer semaphore open from the moment it enters until it leaves. A killed holder's handle goes away with its process. `CrossProcessSemaphore::letGoIfUnheld` already opens the name and closes it straight away, but it returns nothing. I will make it return whether somebody may hold the semaphore, and carry that up through `tSemaphore`, `letGoOfAnswer` and its interface, including the wrapping test double. The distinction has to be careful. Only ERROR_FILE_NOT_FOUND means the semaphore is unheld. Any other failure, such as a bad name or no descriptors left, says nothing, so it must count as "maybe held". That keeps a living holder from losing its entry. I also clear the last error before the open.

I will add `reclaimUnheld`. It walks all the entries and resets every used one whose semaphore nobody holds. As a side effect it lets go of what is left of those semaphores. I call it only when `enterRequest` finds no room, and retry once if it freed anything. Running it on every request would open up to 32 semaphores each time for nothing. A request that joins its generation's unanswered entry never reaches this path anyway. This works whether or not the dead entry's round was answered. Other parties that never run this scan just see a freed entry as free, which it truly is, so the book's layout and format value stay the same. The refusal text changes to say that living requesters hold 31 of the 32 entries and the last one is kept for the owner's stop.

Tests that fill the book with earlier rounds now have to hold each of those entries' answer semaphores, the way a living requester would. Otherwise the new scan would free them and the full-book refusal tests would stop refusing. So `enterEarlierRounds` keeps those semaphores in `waiters_`. A test should check that a full book made of held entries still refuses. It should also check that once those holders are gone, for example when helper owners are killed, the next request gets an entry at once, without waiting out the 60 s stale rule.